Callers of getplanet2 currently have to supply three raw table pointers for a planet: the leading constants, the series tables and the term counts. Each caller has to know these internals and keep the three in step. Inside the series code, the cached scaled rows are found by comparing table pointers, and a pointer that matches nothing gives a null result. I want callers to name the planet by number (0 Earth, 1 Mercury through 5 Saturn) and nothing more. The numeric results must stay exactly the same, and the planet definitions in the correction code should hold only what that code needs.

Right now planets2 calls getplanet2 for the Earth with earlrg, earptr and earterms. It then loops over plandefs, and each planetdef holds its own lrg, ptr and terms next to its correction and body index. Inside getplanet2, scaledrows(ptr) finds the cached scaled series by walking six entries and comparing each stored ptr against the one passed in, and it returns nullptr if none match. That design spreads knowledge of the raw tables into every caller. It also leaves a failure path where a wrong pointer sends near-range calls down the far path.

I plan to move the table triples into the series code as one table ordered Earth, Mercury, Venus, Mars, Jupiter, Saturn, with getplanet2 taking a planet number. scaledrows can then index by that number and return a reference, and scaledplanet no longer needs a ptr field. The header comment will list the numbering. I could keep the pointer interface and only tidy the lookup, but callers would still carry table pointers they have no reason to handle. An enum is another option, but a plain int matches how planets2 already loops over k. The only price is the offset between plandefs index k and getplanet2 planet k + 1, and a comment on planetdef will record that.

On the caller side, planetdef shrinks to corr and index, and the five initialisers lose their table entries while keeping the same correction constants and body indices. planets2 calls getplanet2(T, 0, E) for the Earth and getplanet2(T, k + 1, P[k]) in the loop. Nothing checks the range of planet, so a value outside 0..5 reads past the table. Every call site therefore has to stay inside that range. Any other callers of getplanet2 elsewhere in the project probably use the old signature, and I still need to find and update them.

The cached rows are built in the same order, with the same scaled values, so results should match bit for bit. That holds for both paths: the near path using the cached rows and the far path using the integer tables. A test should pin planets2 outputs, and getplanet2 for each of the six numbers, against values taken before the change. It should sample times on both sides of maxtau so both paths are covered, including a pair whose lanes land on different sides.